Each text in a BookTextBlocks block carries a per-text pointer back to its block, and that pointer costs memory on every text. When a reader builds a great many texts, that overhead adds up. Texts should find their block without storing anything per text, and the class comment should describe how.

Today BookTextBlocks carves texts out of large blocks. Each block counts its texts and goes back to the system when the last one goes, and the block being filled also lives as long as its BookTextBlocks. The comment justifies the scheme by saying one heap allocation per text would cost "their time and a quarter of their memory". A text still has to reach its block's counter when it is released. My assumption is that it does this through a stored pointer, which is the per-text overhead I want to remove. If each block is allocated aligned to its own size, masking the text's address gives the block header directly, and no pointer needs storing.

So block allocation has to change, including the huge-page path for blocks after the first, and the size and alignment must match exactly. Texts larger than a block probably need separate handling; that still needs a look. I'm also replacing the "quarter of their memory" figure with the allocator's per-text header, which is what is actually saved. A test should free texts from different blocks in any order and confirm that each block's count reaches zero correctly.